TextFileIO writes files atomically with its own saving logic, which duplicates the project's shared atomic write. The two can drift apart in behaviour. TextFileIO::WriteFileAtomic and SaveLinesToFile should use the one shared routine. Callers must still get an EInOutError naming the file on failure, and the old file must stay whole.

Today TextFileIO::WriteFileAtomic opens a QSaveFile and writes the bytes. If open, write or commit fails, it throws EInOutError with "Cannot write file" and the file name, and SaveLinesToFile calls it. The global ::WriteFileAtomic in AtomicFile.h does the same job, so I forward both SaveLinesToFile and the namespaced WriteFileAtomic to it. I keep the namespaced function rather than deleting it, so existing callers keep compiling. The explicit :: matters: inside the namespace, an unqualified call would resolve to TextFileIO::WriteFileAtomic itself and recurse. The QSaveFile include can then go.

The header comment should name the shared routine. It should also say that a failed write leaves the old file whole, but I still need to check that AtomicFile.h really guarantees this. I also need to check that its error is an EInOutError with the file name in the message. Tests should pin three things: a failed write into a read-only directory throws EInOutError naming the file, the existing file's contents survive that failure, and a successful write replaces the file with exactly the bytes given.